There are two pause functions. One is the link helper Pausa, which wraps platform::pause with the sequence-stop check. The other is platform::pause itself. Having both is confusing. I want a single pause that every controller sequence calls directly, with its documentation saying how it behaves for zero or negative times and for a stopped sequence.

Today the link-layer Pausa(secondi) sits among byte conversions that have nothing to do with it. It skips the wait when secondi is not positive. Otherwise it calls platform::pause with a lambda that checks Sequenza::arrestata. That means two entry points do the same job, and Conversioni has to include Sequenza and Waiter only for this helper. I am removing Pausa. Each caller will call platform::pause(x, Sequenza::arrestata) directly, which covers the download, program transfer and configuration writes. Those files then need to include platform/Waiter.h. Passing the function itself works because interrompi is a std::function<bool()>.

The zero-or-less early return used to live in Pausa, so platform::pause's comment now has to promise it. I still need to check that pause's implementation really returns without pumping for zero or less. The Waiter::pausa comment should also say that only pause() calls it. The removed pausaZeroDoesNotPump test should move to a platform::pause test. It should check that pause(0) and pause(-1) leave pompaggi at 0, and that pause(0.5) records a 500 ms wait.